The report content carries the large-angle stability sheet as a special case, with its own fields for the sheet and for why it is absent. Any other step that lays out a sheet gets no report section unless someone hand-wires one. The report should carry every step's sheet generically, so that adding a step brings its section along.

Today reportContentOf fills content.stability from stabilitySheetOf only when run.stability exists, and content.stabilityAbsence from largeAngleStabilityAbsence(run). The trim window locates that page with largeAngleStabilityPageIndex(). So each new sheet step would need a new field in the report content, another absence helper and another special-cased page index. Since a registry of sheet steps now exists, I will have reportContentOf loop over sheetSteps() and store each step's key alongside step.sheetOf(run) in content.sheets. I will also add ReportContent::sheet(key), which returns a pointer to the matching sheet or null for an unknown key. A step that was not computed still gets an entry, and its sheet's status says why. That replaces the separate absence field.

The header has to change too: the stability and stabilityAbsence fields go and a sheets vector comes in. The report templates that read those fields probably need a look as well. A test should compute the example run, walk every sheet step, and check three things. The report has a computed sheet under the step's key. The page at sheetPageIndex shows the same grid cells. Each chart is visible.